Today, the warnings raised after a confirmation (a failed cleanup, a failed prune, a backup left without its name) reach callers only as ready-made sentences. The same holds for the line that reports a cut-off confirmation that was repaired when the tables folder was opened. The data layer decides the wording, so the front ends (window and command line) cannot phrase or present these events themselves. They should receive what happened as data and compose the text on their side.

Right now BaseTablas keeps the recovery result as an optional string. ArreglarCarpetaTablas returns one too, and Avisos() passes through the transaction's vector of strings. Those strings are built deep in the file-handling code, in RecuperarConfirmacion and in the transaction's own avisos_. That fixes the wording in a layer that shouldn't know about the user. AvisoEjecucion then carries them in `causa` as "the whole sentence". I want structured values instead, AvisoConfirmacion and RecuperacionHecha, with TextoAvisoConfirmacion and TextoRecuperacion beside TextoAviso to turn them into text. I could keep strings and add a tag next to them. But that still leaves the phrasing in the wrong place and splits one fact across two fields.

In this file, that means switching the `recuperacion` member, Recuperacion(), Avisos() and ArreglarCarpetaTablas to the new types, and updating the header comments. These are just pass-throughs. The real work is in the transaction and confirmation classes, in Restauracion::avisos, and in the two places that copy avisos into AvisoEjecucion. Those now put the AvisoConfirmacion in a new `confirmacion` field and leave `causa` empty, because `causa` stays only for SinInforme. Every caller that printed the recovery string directly probably needs to go through TextoRecuperacion now, and I still need to look for those. Tests should check that the composed sentences match what users saw before for each kind of warning and for both outcomes, finishing or undoing. They should also check that nullopt still comes back when there's nothing pending or the folder is missing.